Reading time stops being counted once the reader goes to the shelf or the statistics page and then comes back to the book. Seconds spent reading after the return should count again, just as before the trip, so the statistics stay truthful.

Today TShellPages switches the stacked widget and calls MarkButtons to sync the shelf and stats buttons. It emits ShelfShowing and StatsShowing, which make the reading-time controller Write, but nothing is emitted when the reading page returns. Meanwhile TReadingTimeController::FollowBook stops its timer when no book is shown and starts it only from inside FollowBook. So after leaving the book, the timer is dead and nothing calls Look again, and the counting never resumes. I want every page switch to announce itself. I'll rename MarkButtons to PageShown, have it emit a new PageChanged signal, and connect that to Look in TMainForm::ConnectShelf. On the controller side the timer should start in the constructor and keep running, with FSpeed simply 0 while no book shows. Otherwise the reading page could only be noticed by a separate return hook.

The assertions in the controller test that the timer ticks while a book is shown and stops when the book is cleared have to go. The main-form test should wait on the shelf long enough for the counting to see the book gone, take a baseline sum, and return by clicking btnShelf again. It should then check ReadingShown rather than only that stats is hidden, press PageDown, wait, and require at least 1000 ms more than the baseline. The old check against the total would pass even if nothing new was counted after the return.